Opening a link file always follows it to its target, whoever owns the link file. Anyone who can put a file into a shared directory can therefore send this user's writes into any file the user may write. A link file should be followed only when it belongs to the user or to root, and refused otherwise.

Open_file loops over link hops. When is_link_kind(kind) holds, it closes fd and follows the target. Where File_hdr[68] is not a space, it takes the driver id from the header, and it stops with BAD_FILE_NAME once hops + 1 exceeds LINK_HOPS. Nothing looks at who owns the link file. Because this is our own link format and not a symbolic link, a kernel setting that refuses to follow other users' symlinks does not help here.

I'll fstat the still-open fd before close_fd, so the check applies to the file actually read, not to a name that could be swapped. I'll treat an fstat failure as not owned. The ownership test should be a shared helper, Owned_by_user_or_root, which the SAVE replacement logic also needs for symbolic links. On refusal I set an extended message and raise BAD_FILE_NAME, before the hop check, so every hop of a chain is checked. Tests should cover four cases: a link file owned by another user is refused with that message, the user's own link file is followed, a root-owned one is followed, and a chain with a foreign link file in the middle is stopped there.